The site-sync code and its tests handle the companion's configuration as a loose JSON object, reading and writing fields such as the session token, game folder and last meta/news hashes by string key. A misspelled key or a wrongly typed value goes unnoticed until run time, and every reader has to re-check field types. The configuration should be a typed record with named fields that the sync routines take and update. The meta and news sync tests should follow this, while still proving the same behaviour: hashes kept in memory and saved to disk, and skips without a session or game folder.

Right now the DataSync tests treat `cfg` as a JSON `Config`. SetUp writes `cfg["api_token"]`. The meta and news tests then check `cfg["last_meta_hash"]` and `cfg["last_news_hash"]`, and they reload the saved file with `load_config(cfg_path)[...]` to confirm the hash reached disk. The skip test copies `Config saved = cfg`, sets the token to a single space and then the game folder to a missing path. The sync code has the same shape: `_class_meta_bytes` and `class_meta_missing_or_stale` pull `wow_path` out with `text_of(field(cfg, "wow_path"))`, and the hash comparison uses `text_of(field(cfg, "last_meta_hash"))`. Nothing checks those key strings at compile time.

I am moving the sync entry points (`sync_class_meta`, `sync_news`, the path helpers) onto a `Settings` struct with plain members. The shared site-test fixture switches its `cfg` to `kx::Settings`, so this file must follow. Each string-indexed access becomes a member access, `Config saved` becomes `Settings saved`, and on-disk checks use `load_settings(cfg_path).last_meta_hash`. I could keep indexing JSON here by converting through `settings_to_json` in every assertion. That would move the string keys back into the tests, though, and the aim is for a wrong field name to fail the build. The config-file tests are different: they really assert the file's JSON form, so they get thin local `load_config`/`save_config` wrappers instead.

The one place that needs thought is the table in `EmptyConfigPathKeepsTheHashInMemoryOnly`. Each case pairs a sync call with the key it should set, and the loop reads `cfg[c.key]`. With a struct there is no lookup by name, so I add a pointer-to-member, `std::string Settings::*member`, to each case and compare `cfg.*c.member`. I keep the `key` string only as a label for failure messages, and I now stream it on the hash assertion too, so a failure says which case broke.

Several edge cases have to survive the move unchanged. A token that is only a space must still count as no session, which means the sync code should trim the member just as it trimmed the JSON text; the expected steps stay "pull/meta/skip/login" and "pull/news/skip/login". A `wow_path` pointing at a missing folder must still skip without contacting the site. An unsavable config path (a file where a folder should be) must still return `Result::ok` and update the hash in memory. An empty path must leave the hash in memory only, with no file created and the default file untouched. Copying and restoring with `cfg = saved` is plain struct assignment, which is simpler than the JSON copy.

Beyond this file, the fixture header needs the settings include and the new field setup. The sync sources need their signatures changed, and `news_lua_path` and `addons_root` probably need to accept `Settings` as well. Session helpers such as `apply_session_from_login` and `uses_user_auth` move with them, and window tests read saved fields through `load_settings`. I still need to check any other callers of `sync_news` and `sync_class_meta` in the GUI or CLI layers.

For the tests, the key points to pin are these. After a successful meta pull, the in-memory `last_meta_hash` is "h1" and reloading the file gives the same value. The news equivalent is "n1". A hash match skips even when the file is missing. Both the unsavable-path and empty-path cases keep the hash in memory without disturbing the filesystem. The bearer header still carries the session token set in SetUp.